When the price list window is at its narrow width and I turn on extra columns in its settings (open, high, low, volume and the like), the window stays the same size. The new columns are squeezed into it, so values and column heads get cut off or run into one another and can't be read. After the settings are accepted, the window should widen just enough that every value in every row and every column head shows in full. A window I have already made wide enough must keep its width and never be narrowed.

Today the dialog probably keeps whatever width it has when the settings dialog closes. The grid list then lays its tab stops out inside that width, so the new columns share the space that the date and close price had before. The rows now carry more fields, such as a weekday, a change column and the optional percentage, so a narrow window runs out of room quickly. Nothing seems to work out how wide the text actually is and compare that with the room a column gets, although that still needs a look.

I want the dialog to measure what it needs and only ever grow. One alternative is eliding or clipping cells, but that keeps the unreadable result the user is complaining about. Another is always resizing to an exact computed width, but that would shrink a window the user deliberately made wide. So the rule is: after the settings change, and on a later Fill, make the width at least what the widest content needs and never less than it already is. The measurement has to follow how the grid list really draws a cell. A cell starts two pixels in from its stop and ends two pixels before the next stop, and the last cell ends three pixels short of the viewport's edge. The column heads also need room for their own text, and an empty head doesn't count.

The test opens the dialog at 300 pixels wide with default settings. A modal runner ticks boxes 3376, 3380, 3381 and 3377 and accepts, and the test checks that the window is then wider than 300. Using the list's font metrics and the stops returned for the viewport width, it checks that every tab-separated cell fits its span. Each row must have at least seven cells. It also checks that each non-empty head label is at least as wide as its text, and it saves a render for inspection.

Last, the test widens the window by 100 pixels and calls Fill again, expecting the width to stay put. That pins down the never-narrow rule. It relies on the dialog exposing EditSettings, Fill, list(), the list's Columns, and the head-label constants, so I need to confirm that the test can reach all of them.